Full-text search over stored facts gets slower as the store grows. Every query pays a cost proportional to the whole index, even when it matches only a few rows. The ranking asks SQLite's built-in relevance function for each word's document frequency, and that count is recomputed on every search. Search should cost roughly what its own matches cost while still putting the better matches first. If a connection lacks full-text support, opening it should fail clearly rather than failing later at search time.

Right now Store::Search builds a CTE that selects rowid together with bm25(quads_fts) as the score, matching against quads_fts. The connection setup in Pool::OpenConn registers only the scalar vell_instant function. It does not check whether FTS5 is present. A missing FTS5 module would probably show up only when the search SQL is prepared.

The cost comes from BM25's inverse document frequency. To weight each word, bm25() counts every row containing that word, and it does this again on every query. That work grows with the store, not with the hit list. In our case the weighting also buys little. With the default syntax, a search's words are implicitly ANDed, so every returned row contains every word, and the IDF factors only rescale the per-word contributions of rows that all share the same words. I keep the part of BM25 that actually separates rows: term frequency, saturated by k1 = 1.2 and normalised by b = 0.75 against the row's length relative to the average length. I drop the IDF factor.

I could tune bm25() with column weights, but the IDF scan is inside it and I cannot switch it off. So I write an FTS5 auxiliary function, vell_rank, using the extension API. xRowCount and xColumnTotalSize give the average length, and xColumnSize gives this row's length, summed over columns. Term frequency per phrase comes from walking xInstCount/xInst, which reads only the current row's position lists. Each phrase adds f·(k1+1)/(f + k1·(1−b+b·len/avg)). I return the negated sum so that lower is better, the same direction as bm25(), and the search SQL just swaps the function name.

To register the function I fetch the fts5_api pointer with the standard SELECT fts5(?1) query and a bound "fts5_api_ptr" pointer. OpenConn fails with an explicit error if the pointer comes back null, if iVersion is below 2, or if xCreateFunction fails. A few edge cases need care. If xRowCount fails or total size is zero, the average falls back to 1 so I never divide by zero. A failed xInstCount counts as zero instances. Phrase indices outside [0, phrases) are ignored. The tf vector is sized with max(phrases, 0). A row with no counted instance scores 0. This needs <vector>. The per-call vector allocation is cheap next to the scan it replaces. xInst requires position lists, which the index probably keeps by default, but the schema still needs a look to confirm.

Tests should show that a search returns the same rows as before. A row with more occurrences of a word, or a shorter row at equal frequency, should rank ahead of the others. Opening a connection should succeed and let vell_rank be used in a MATCH query. A timing check against a larger store would show that query cost no longer scales with the row count.